The fuzzer dies on inputs with a very large node number, such as one with nine digits. The load sizes a map from the machine's free memory and can ask for gigabytes, which is far above the fuzzer's per-run memory cap (-rss_limit_mb=2048). Loading under the fuzzer should stay well within that cap, so these inputs count as ordinary cases and are not reported as out-of-memory crashes.

Today memoriaDisponible reports MemAvailable from meminfo, or the physical memory if that value is missing. The file loading probably decides how much it may allocate from that figure. On a normal machine the figure is gigabytes. So a node number of nine digits lets the load build a huge map, and libFuzzer stops the run at its rss limit of 2048 MB. The input is not the fault; the memory budget is simply too large for the harness. I'll give the platform layer a ceiling that memoriaDisponible never goes over, with 0 meaning no ceiling. The fuzzer entry point sets it to 64 MB every time, before reiniciarModelo and before the input is read.

I prefer this to lowering the node limit in the parser, because the user-facing limits stay the same. I also prefer it to lowering rss_limit_mb, which would only move the crash somewhere else. Edge cases: if neither meminfo nor physical memory is known, the ceiling becomes the answer instead of 0. A ceiling above the real free memory must not add any memory. A negative value clears the ceiling. The platform test should check three things. A 1e6 ceiling returns exactly 1e6. A 1e18 ceiling stays below 1e18. Clearing the ceiling brings the reading back near its earlier value.